The two embedded TrueType faces we ship have been changed from their upstream originals: hinting is stripped, the metrics differ, and a kern table has been added. Their name records still present them as the original fonts, though. The font licence asks that modified versions not pass for the original, so the version string and unique ID of every face should say that they were modified for our product and by us. The version string should also no longer mention the autohinter. This needs a test, so that a later font update cannot quietly bring back the original names.

The font test file already checks how the embedded faces render, for example that the semibold face kerns Latin and Cyrillic pairs. Nothing in it looks at the name table, so a face whose version string (name ID 5) or unique identifier (name ID 3) still matches the upstream release would pass every test. The font binaries themselves will be re-saved with new name records. What I need here is a guard that fails whenever those records fall back to the original text.

JUCE gives me no way to read individual name records from a typeface, so I will write a small parser over the raw BinaryData bytes. It reads the table count at offset 4 and walks the whole 16-byte table directory from offset 12, looking for the tag 'name'. From there it takes the count, the string offset, and then each 12-byte record. Each record's nameID, length and offset select its text. Platform 1 (Macintosh) stores one byte per character, while the Unicode and Windows records store UTF-16 big-endian, so I step by one or by two accordingly. Every read goes through a bounds-checked u8 helper that returns 0 past the end, so a truncated or malformed resource produces empty or garbage strings instead of reading out of bounds. I will not decode surrogate pairs. The expected texts are ASCII, so treating each UTF-16 unit as a character is enough.

I want to check every record, not just the Windows one. A leftover Mac record with the old version string would still show up in some tools, so the parser returns all texts for a given ID and the test checks each of them. The expected strings come from ProductInfo::name and ProductInfo::maker instead of literals, which means a rename of the product or maker flows through automatically. That requires including "processor/ProductInfo.h". Version records must start with "Version " so the field stays in the form the spec asks for. They must contain "; modified for <name> by <maker>" and must not contain "ttfautohint", because the faces are no longer hinted. Unique IDs must contain ";<maker>;" and end with the product name.

Edge cases: a face with no name table, or none of the two IDs, should fail rather than pass vacuously, so I assert that neither list is empty. Faces are found by iterating namedResourceList and picking names that end in "_ttf". To catch a font that gets dropped or renamed, the test asserts exactly two faces.

The font files themselves also have to change for this test to pass. Their name records need rewriting, and BinaryData needs regenerating from them. I should probably also check whether the build gates on this test. The test pins down the licence requirement: every name-5 and name-3 record in every embedded face declares the modification and our authorship.